Creature motion, bobbing props, spinning wheels, the boss's shock ring and the ending's sparkles all get their sine and cosine from the platform's standard maths library. Those results are not the same on every compiler, libm and CPU, so the same clock can put a creature or a pixel in a slightly different place from one build to another. That breaks any hope of identical frames across platforms and makes recorded expectations fragile. Every trig call the game makes for simulation and drawing should give bit-for-bit the same answer everywhere, from one shared source.

Right now the actor placement here is pure trigonometry over the clock. `kind_height` bobs flyers and swimmers with a sine of twice the phase. `actors` builds the first creature from a sine of `o` for its x and a cosine of `o` passed to `heading_of`. It builds the second creature of a depth scene from `g`, and patrol rows from `g` scaled by the ledge's half width less 0.4. High flyers use `o2 = 0.6f * o`, and the spider's swing is a cosine of `clock * two_pi / spider_period` mapped into 1 .. 0. Every one of these calls goes to `std::sin` or `std::cos`, so each position depends on whichever libm the build links.

That dependence is the problem. The C++ standard does not require correctly rounded transcendental functions, and implementations really do differ in the last bit or two. Usually that is invisible, but positions feed into `round_pixel` and `trunc_pixel` in the drawing code. A value sitting near a half or whole pixel can land on a different pixel, and a cosine near zero can change which way `heading_of` faces a creature. So identical input no longer means identical frames.

I want one project-owned pair, `sin_of` and `cos_of` in `world/maths.hpp`, and every caller routed through it. I could try compiler flags or pin a particular libm instead, but that binds determinism to the toolchain and still leaves the library's own algorithm out of our control. A lookup table would quantise the motion visibly. A single helper of our own keeps the call sites readable, since each change is just a rename at the call site, and puts all the numerical behaviour in one place I can test. This file needs the header included and every `std::sin`/`std::cos` swapped. The same sweep has to cover the group dispatch's `bob` and `draw_wheel`, the boss shock ring and vanish spiral, the windmill and clockwork gears, the ending's bell, sparkles and heart, and the hero's last moments and splash. Where a file no longer uses anything from `<cmath>`, I drop that include. Otherwise I leave it alone. I also still need to search for any other trig call in the project that this sweep misses.

The helper has to behave well outside a tidy range. The clock keeps growing, so the spider's cosine argument and probably `o` and `g` get large over a long session. Range reduction must stay accurate there and, above all, stay the same on every platform. Negative arguments also turn up elsewhere, such as `-4.0f * pi * t` in the splash and `-a` for the counter-rotating wheel, so odd and even symmetry should hold exactly. The outputs must stay within [-1, 1], because the spider's swing relies on that to stay between its top and its lowest point.

The `heading_of` call worries me most. It takes a raw cosine, so whatever it does at or near zero now depends on our helper's sign there. I will check that `cos_of` returns cleanly signed values around the turning points, so creatures do not flicker between facings at the ends of their paths.

Tests should fix the helper's exact bit patterns at a set of points: zero, quarter turns, negative inputs and large clock values. They should also check symmetry and bounds over a sweep. On top of that, I want a test that fixes `actors` output for a few rooms at chosen clock values, including room 11's prowler and a spider room, so a future change to the maths shows up as a failing comparison rather than a subtle visual drift.